The Jet dialect layer carries its own copy of proleptic Gregorian calendar arithmetic: leap years, month lengths, day numbers from the 1899-12-30 origin and back, and the year 100..9999 bounds. The platform has a calendar of its own. Jet dates should rest on that single calendar so the two cannot drift apart, and Jet should keep only its date-time values and their text forms.

Today the jet_dates header declares kMinYear, kMaxYear, isLeapYear, daysInMonth, dayNumber and civilFromDayNumber next to Stamp. The source implements them with the days-from-civil algorithm, shifted by 25569 so that 1899-12-30 is day 0. The date functions use dayNumber, daysInMonth and kMinYear/kMaxYear for weekday, DatePart, the month clamp in addMonths and its year bounds. That module also has its own lowerAscii and lowerWide. I drop all of this from the header. isValidStamp, toSeconds and fromSeconds move onto calendar::isValidDate, calendar::dayNumber and calendar::kMinYear/kMaxYear. Splitting seconds back into a Stamp goes through a Moment-to-Stamp helper built on calendar::dateOfDayNumber. lowerAscii gives way to text::lowerCaseAscii. Its callers need that include and the calendar:: prefix.

The main risk is an origin mismatch. calendar::dayNumber has to count from 1899-12-30 just as the old one did, or every stored serial shifts. I keep the weekday comment that day 0 was a Saturday. The round-trip test of day numbers belongs to the calendar now, so it leaves the Jet tests. In its place the OLE tests should pin down the edges: -657434.5 must read as 0100-01-01 12:00:00, and 2958465.999999999 as 9999-12-31 23:59:59. That shows the fromSeconds bounds still hold every second of the first and last day.